On processors without BMI2 or AVX-512, and in WebAssembly builds, deals fall back to the slow byte-array path. The search should have a portable bit-set way of dealing that works on any processor, so these machines are not stuck on the slowest path. It must keep exactly the same deals as the other kernels.

Today `DealKernel` offers three ways to deal. `kBytes` keeps the pool in a byte array, `kBitSet` needs BMI2, and `kVector` needs AVX-512 lanes. `BestKernel` tries vector, then bit set, and otherwise returns `kBytes`, so any machine lacking both of those gets the slowest path. I am adding a `kSelect` kernel. It keeps the pool in a bit set but finds the n-th set bit with population counts rather than BMI2 instructions, so it runs anywhere. The portable fallback in `BestKernel` becomes `kSelect`, and the message in the benchmark's main changes to match. The enum comment also mentions four-lane WebAssembly SIMD for `kVector`, and that implementation probably still needs a look.

`kSelect` must pick exactly what the byte array picks. The equivalence test uses `kBytes` as the reference. I am adding `kSelect` to the kernels checked against it, under `KernelAvailable`, across the same ranges: large seeds, start offsets, and the single-attempt and empty ranges.